The WebP reader always decodes into a 32-bit blue-green-red-alpha raster and then flattens it onto white, even when the picture is fully opaque. The rest of the program works on 24-bit rasters, so each WebP costs a third more memory than it needs, plus a full pass over every pixel. Opaque WebP pictures should decode straight into a 24-bit raster. Pictures with transparency, or whose first frame leaves part of the canvas uncovered, must still appear over white. No second whole-picture buffer should be made, and the size ceilings must still refuse oversized canvases before any decoding.

Right now ReadWebp asks NewDecodedRaster for a canvas, which is always 32-bit, before it fetches the first frame. DecodeFrame has libwebp write MODE_BGRA straight into the canvas, at the frame's offset times 4 bytes. FlattenOntoWhite then runs over the whole raster every time. The shared helpers are changing around this. NewDecodedRaster gains a withAlpha flag, defaulting to 24-bit, and checks its byte ceiling against the real row stride. FlattenOntoWhite now takes a 32-bit raster and packs it into 24 bits in place. So this reader has to decide up front which kind of raster it needs.

The decision depends on the frame, so I fetch the frame with WebPDemuxGetFrame before creating the canvas. I keep the canvas width and height as int64 values so I can compare them with the frame's size. Alpha is needed when frame.has_alpha is set, but also when the frame is offset or smaller than the canvas. The canvas starts all zero, so in the 32-bit case the bare area is transparent and flattens to white. In a 24-bit raster it would stay black. I could fill a 24-bit canvas with white first, as the GIF reader now does. But a frame that has its own alpha still needs the 32-bit path, because libwebp's MODE_BGR simply drops alpha. One flag covering both cases is simpler, and a partial first frame is rare.

Inside DecodeFrame I derive the pixel size from canvas.BitCount() / 8. That picks MODE_BGRA or MODE_BGR, and it scales the x offset when placing the output pointer. The stride still comes from the canvas. Because the canvas is now created after the iterator exists, NewDecodedRaster can throw while the iterator is held, with EInvalidGraphic or EOutOfResources. So I move its creation into the existing try, where the catch releases the iterator before rethrowing. That means holding the canvas in a unique_ptr declared outside the try. FlattenOntoWhite runs only when alpha is set.

Tests should cover several cases. An opaque full-canvas WebP should come back as a 24-bit raster with its colours unchanged. A WebP with transparency should come back as 24-bit, with pixels blended over white. A first frame that is offset or smaller than the canvas should leave a white border, not a black one. An oversized canvas should still be refused before decoding, and it is worth checking that this holds on the 24-bit path, where the stride is smaller. Failures after the frame is fetched should not leak the iterator.